The wave layer chooses between the real audio backend and the null test device through a fixed enum switch. The null device also relies on the shared code to call special "forget" hooks so that its slot is freed after close. As a result, every device query and open has to branch on which backend is active, and any new backend means touching that branching. Backends should become interchangeable objects that a test or host can install. The null device should manage its own bookkeeping, and its open rules and names should stay as they are today.

At present the null device file exports free functions, OpenNullWaveOut and OpenNullWaveIn, plus ForgetNullWaveOut and ForgetNullWaveIn. The shared wave code has to call the forget functions whenever it deletes a device. If it doesn't, the S().out or S().in slot keeps a dangling pointer, and the next open of device 0 fails with MMSYSERR_ERROR because the slot looks occupied. Backend selection is an atomic enum read through CurrentWaveBackend. The RtAudio side has its own parallel family of free functions for count, name, channels and open. So the interface layer presumably switches on the enum at every entry point.

The shared header is gaining an abstract WaveBackend with Count, Name, OutChannels, OpenOut and OpenIn. The core gains an installed-backend pointer that falls back to RtAudioWaveBackend() when it is null. My job in this file is to provide the null implementation and expose it as nullwave::Backend(), a function-local static, so a test installs it with InstallWaveBackend. Once the shared close path no longer knows which backend made a device, the forget hooks can't stay. Each device must clear its own slot. I'll give NullOut and NullIn destructors that null S().out or S().in when it still points at this. The pointer check keeps the destructor harmless if a slot was ever reassigned. I prefer the destructor to a Close override because Close is documented as a stop hook, while deletion is what actually ends the device's life.

The two open functions were nearly identical, so I'm folding them into one OpenOne template. It takes a reference to the slot and keeps the exact order of checks. A nonzero id yields MMSYSERR_BADDEVICEID. failOpen or an occupied slot yields MMSYSERR_ERROR. Otherwise it constructs the device and stores it in the slot. The only difference between the two directions is that output records outFormat. Previously that was stored before the device was constructed; now it is recorded in OpenOut only after a successful open. That is equivalent for callers, since a failed open never reached that point before either.

For the queries, Count reports 1 for both directions. Name returns "Null Output" or "Null Input" for id 0 and an empty string otherwise, which matches the interface's "empty when there is none". OutChannels returns 0xFFFF for id 0, meaning the null device takes any channel count, and 0 otherwise. Any other callers of the old Open/Forget functions, such as the core interface or tests that selected the backend by enum, still need a look and need updating. The header for this file should probably declare nullwave::Backend in place of the removed functions. I'm adding the string include because Name returns std::string.

Tests should cover several points. After installing nullwave::Backend(), opening output 0, closing it and opening again succeeds, which proves the slot clears without a forget call. A second open while one is live fails with MMSYSERR_ERROR. Opening id 1 gives MMSYSERR_BADDEVICEID. With failOpen set, the open fails. The format a test can read back matches what was opened. Name and Count return the values above for both directions. A test should also check that uninstalling, by passing nullptr, brings back the RtAudio default.